While a cell is being painted, the hover frame and edit hints read the grid's live in-place editing settings again and again. They should instead use the settings captured once when the paint began. That way every cell in one paint agrees, and a change to the settings shows at the next paint.

Today CEditInPlace::DrawEditHint dereferences context.grid->GetEditInPlaceSettings() for every cell. CGridEditing::AdjustPaintFlags, CGridEditing::DrawEditHint and ShouldShowButtonHint do the same. So one paint keeps asking the grid for a settings record that could change while the paint runs. The paint snapshot already gathers the other per-paint state, so the editing settings belong there too. I'll have PaintSnapshot::Take copy them through a new IPaintedGrid hook. Then all these call sites go through one helper in ReflectorTools, which prefers the snapshot's copy. When a cell is painted with no snapshot, or the snapshot holds no settings, the helper falls back to asking the grid.

In this file the change is only the new include and using the helper in DrawEditHint. The rest of that function, the reflector lookup and the fieldId from the context, stays as it is. A test should turn off drawHoverFrame and then change hoverFrameColor, invalidating after each change. It should check that the following paint shows the new state.